The source reader keeps a pitch below 0 cents exactly as written. The search treats such a pitch as matching no step at any degree, so a negative pitch in a table adds nothing useful to a run. A pitch below 0 should instead be read up by as many whole octaves as it takes to land in the octave. The source-table fuzz target must then expect the folded value, bit for bit, checked against an independent computation rather than the reader's own arithmetic.

The fuzz target builds up to kMaxRecords records. Fold lets each pitch be any finite float of at most 1200, negatives included. It writes the records with SourceTableText, reads them back through KaynakOku, and requires every Cent and Duration to come back with identical bits. Once the reader folds a negative pitch into the octave, that round-trip check fails for every negative record. The expected records therefore have to be folded in the same way before they are compared. Duration is not touched and still has to match exactly.

I won't fold the expected side by calling the reader's own routine, because a check like that can only agree with itself. The literal header gets LiteralIntoOctave, which does the fold the long way. It prints the float's exact decimal digits, takes the whole part modulo 1200, adds the multiple of 1200 digit by digit, and reads the sum once as a float. The reader does the same job with fmod in double and one addition, so the two paths are truly independent. The edge cases this should catch are exact multiples of 1200, which must give 0. Tiny negatives must round to 1200, and -FLT_MAX must fold correctly. Both routines leave non-negative pitches alone, and that includes -0.0, which is not below 0.

Alongside this, LeadingNumber no longer takes a separator argument, so the check in LimitText that tries the short fixed text first must call it with the text alone. The comments also need updating. The header should say that a pitch below 0 is read an octave up as often as needed and that the long-way digits check this. Fold's note should say that the reader takes such a pitch up by octaves. The test pins down that every record read back equals its literally folded counterpart exactly.